The value-record tests check the same behaviour twice in separate tests: ranged records write their domain only when asked. The byte cell and long-long cell each get their own test. Merge them into one test whose name covers every ranged record kind, so the suite stays compact and easier to read.

Today ByteRecordWritesTheRangeOnlyWhenAsked builds a CmoxByteCell "Channel" with value 7 and range 0 to 9. It expects "{ 7  }" before SaveDomain(1) and "{ 7  0 9 }" after. LongLongRecordWritesTheDomainOnlyWhenAsked does the same thing for a CmoxLongLongCell "Freq" with value -5. Both tests check one property, that the domain is written only when SaveDomain is turned on, so splitting them adds names without adding meaning. A related test file probably gets the same treatment, since its two user-name tests are being merged into one as well.

I will fold the long-long steps into the byte test and rename it RangedRecordsWriteTheirDomainOnlyWhenAsked. No expectation changes. Each cell is a local with its own name, so the cells don't interfere with each other and the order doesn't matter. The combined test must still cover both states for each kind, without domain and with it, and the expected output strings stay exactly as they are.